The fake ffmpeg used in tests writes its segment files to whatever the last command-line argument is, for both the "segments" and "hls" verbs. That holds only while the segment muxer's output is the final argument. When the real command line has more after it, such as a second output for the page's pictures, the fake writes the segments to the wrong path. The fake should find the segment output where ffmpeg would, two arguments after -segment_time, and fall back to the last argument when that option is absent. Then tests can cover command lines with more outputs.

Today both the "segments" branch and the "hls" branch build their numbered pattern from the last argument, wide[argc - 1] or its Wide() conversion. The "hls" branch already scans for -segment_list to find the playlist, so argument-based lookup is established here. The problem is that the segment pattern is treated as the final argument by position. Once the command line puts picture outputs after the segment muxer's output, the last argument is a picture path. The fake then numbers and writes segments there, probably finding no %03d and writing nothing.

I plan a small helper, SegmentPattern(argc, argv, wide), that both branches call. It looks for "-segment_time" and returns the argument two places after it, since its value sits between, preferring the wide copy when one exists. Otherwise it returns the last argument, so existing tests keep passing. I key on -segment_time, not on "the argument before the pictures", because that option always precedes the segment output in the muxer's options, and the fake stays independent of what follows. The scan runs from argc - 3 down to 1, so i + 2 stays within argc - 1 and never reads past the end. Scanning backward means the last -segment_time wins if one somehow appears twice. I also have to update the header comment for "segments" so it describes where the name now comes from. The "sized-segments" verb says "the same", so it probably shares this path or needs a look to confirm. The "hls" branch still requires wide.

A test should run the fake with a command line that has -segment_time N, then the pattern, then a further output. It should check that the numbered segment files appear beside the pattern and that nothing is written at the trailing path. A second case without -segment_time should confirm that the last argument is still used.